Pressing Navi on the home screen gives no reason when the navigation program fails to start. If NaviPath.txt names a program that is missing or cannot be run, the path screen simply opens. If the program starts but ends at once, the loading box shows as if all were well. Users need a message box saying why the program did not start, with its path, that stays until they press OK. For a program that ended early, the box should also give the exit code, with a signal counted as 128 plus its number.

Today the Navi branch of CMainDlg::OnClick calls the static RunNavi. If that returns true, it shows the loading box with msginfo1 through CVnMsgBoxDlg::ShowMessage and then deletes the box. If it returns false, it opens CNaviPathDlg. RunNavi only reports a bool, so the caller cannot tell "nothing configured" from "file missing" from "could not be executed". It also hands back nothing about the process it started. A program that exits the moment it launches is therefore indistinguishable from a good start. The existing test even says such a program "still counts as started".

RunNavi may run on any thread and has other callers, so I don't want to change what it returns. Instead I'll give it an optional out-parameter, a NaviStart struct, defaulting to null. It records the failure kind (none, not configured, not found, cannot start), the path it tried, and the tracked process if one was started. The Navi handling moves into a member, StartNavi. For not found and cannot start, it first shows a CMapMsgBoxDlg through a small ShowNaviFailure helper, then opens the path screen as before. The box text is the launcher text for the ID, a newline, the path, and optional extra text. "Not configured" (empty file, no .exe) shows no box, because there is no program to name.

For early exits, I could check the process only after the loading box closes. But then the user sits through the whole loading time for a program that is already gone. I could also let the existing process watcher close the box, but that would touch a UI object from another thread. I'd rather keep it on the UI thread: store the process and the box in members, and start a 100 ms timer while the modal box is up. OnTimer ends the box as soon as the process is no longer running. Once the box returns, I take the process out of the member and query its exit code. If it ended, I trace "the navigation program ended at once" and show NaviEnded with the NaviExitCode text. The factory program is untracked, so nothing is watched for it. A program that keeps running leaves the box up for its normal time and produces no further message. The text IDs NaviNotFound, NaviCannotStart, NaviEnded and NaviExitCode probably need entries in the language files; that still needs a look.

Edge cases are the exit code of a killed process and reruns. A shell that kills itself with signal 9 should report 137. The running flag must still be cleared by the watcher so a second press starts the program again. Between test cases, a still-running program has to be terminated. The traces also need resetting so each case counts its own, so the fixture gains ClearTraces.

In the test file, LanguageEventReloadsTheTextsById currently sits inside the body of SettingsMenuEntries rather than at top level. I'll move it out to stand as its own test after the language-event test.

The tests should pin down several things. For each bad NaviPath case, whether a box appears, its key, and its text exactly (launcher text, newline, path). The box must still be on top after a 400 ms pause until OK is tapped, and the path screen must follow. For early exits, the cases are exit 0, exit 3 after a second (where the loading box is seen first), and kill -9. Each gives the NaviEnded key and the text "Navigation program ended at once:", the path, and "Exit code N". The cycle repeats on a second press, with exactly two traces. A program that keeps running should leave only the home screen after the loading box, with the running flag still 1 and no trace.